Every benchmark registration in this file repeats the same chain of setup calls. Single-argument kernels are each run on one thread and then on the pool, with real time and milliseconds. Parameterised kernels take a list of values crossed with one-thread and pool runs. The copies are written in different shapes, some on one line and some spread over several, so they are easy to let drift apart when a benchmark is added or changed. I want one shared definition of each pattern, with the same registered cases, names and units as today.

Right now each BENCHMARK registration spells out its own setup. Kernels that take no parameter of their own (BM_median, BM_levels, BM_hueSaturation and the vips counterparts BM_vipsMedian, BM_vipsLevels, BM_vipsHueSaturation) chain ArgName("threads"), Arg(1), Arg(0), UseRealTime() and Unit(kMillisecond). Some put it all on one line and some spread it over several. The parameterised ones (BM_gaussianBlur, BM_motionBlur, BM_vipsGaussian, BM_vipsMotionBlur) call ArgsProduct with their own value list crossed with {1, 0}, then ArgNames with their own first name plus "threads", then the same real-time and unit calls. Only the iteration counts and the first argument's values and name really differ.

The problem is duplication, not behaviour. The thread convention is 1 for one thread and 0 for the pool or the peer library's default threads. It is encoded ten times, and a new benchmark that forgets UseRealTime would quietly report CPU time for a multi-threaded run. That is misleading next to its siblings.

Google Benchmark's Apply takes a function of Benchmark* and lets a registration hand its setup to a shared routine. So I write two free functions. One, oneThenPool, does the bare threads argument. The other, pairWithThreads, takes the first argument's name and a vector of values. Apply only accepts a plain function pointer taking the Benchmark*, so the parameterised case needs a capture-free lambda that forwards the name and values. A capture-free lambda converts to that pointer type. A macro would also remove the repetition, but it reads worse and does not stay a normal C++ function. A custom registration wrapper would hide which benchmark gets which iteration count, so I keep Iterations on each call, where it differs per kernel.

The order of calls needs a little care. Iterations stays after Apply, so it still applies. ArgsProduct followed by ArgNames gives the same argument rows and names as before, with the first argument's value varying fastest and threads outer. So the reported names like "sigma10:16/threads:1" should come out the same. I keep the value lists exactly as they are: {16, 220, 500} for the Gaussian, {16, 220} for the vips Gaussian, {0, 30} for both motion blurs. The vector is taken by value and moved into the nested initialiser. That is fine since the lambda builds a fresh one each time.

The vips registrations sit inside a preprocessor conditional that ends in #endif. The helpers sit above it, near runKernel, so they are visible in both configurations. Both helpers are plain functions at file scope. Other registrations in the file, such as the lighting benchmark whose argument is the light's kind, still need a look to see whether they use the same pattern and should move to a helper too. I leave them as they are unless they match exactly.

To check this, I compare the benchmark list before and after with --benchmark_list_tests, and the names should match one for one. A short run should still show times in milliseconds and a real-time suffix on every entry. Any difference in the listed names or their order means a helper's call order is wrong.